When lines move between a wide-string list and a string list, by Assign, AssignTo or copying, only the bare object address travels. The generation recorded when the object was attached is lost. Readers then cannot tell whether the address still refers to the same live object. The wide-string list should keep that generation and carry it across copies in both directions.

Right now TWideStrings keeps a plain TObject pointer in each Item, and GetObject returns it. Assign copies from a TStrings through Objects(i), and AssignTo hands item.object to AddObject. TStringList already records a generation per line. Because each copy rebuilds the entry from the bare pointer, a receiving TStringList stamps whatever generation the object has at copy time, not the one it had when it was attached. If the object was freed and its address reused, the stale entry then looks valid. So I'm changing Item to hold a TObjectRef and exposing ObjectRefs(index), which returns an empty ref out of range. GetObject stays as an inline wrapper around it, so existing callers keep working.

Assign and AssignTo should pass the ref through unchanged, via TStrings::ObjectRefs and AddObjectRef. I'd rather not route this through the public AddObject, because that re-stamps the generation through TObjectRef::To. A private addItem that both Add and AddObject share keeps that in one place. PutObject and AddObject still stamp fresh refs, since they receive a new attachment. A test should attach an object, round-trip the list through a TStringList, and check that the generation survives unchanged.